The printed script adds "(CONT'D)" after a character cue when that character speaks again in the same scene, but the editor's sheet never shows it. Writers cannot see where it will appear until they print. The sheet should show "(CONT'D)" on exactly the cues where the print puts it, following the same rule.

The sheet draws a Name paragraph as typed, so nothing on screen predicts the print's "(CONT'D)". I mean to put the rule in one place, printsContinued in the pagination code, and have Page::drawParagraph call it. It then draws a grey " (CONT'D)" after the cue's last letter. Keeping a second copy of the rule in the editor would let the screen and the print drift apart. Whether the Pager builds its printed cue text through the same function still needs a look.

The test walks a script with several traps and checks that the screen's rule and the printed lines agree. Index 4 counts ("mary" after "MARY", with no scene between), so names compare by their shown letters. Index 10 counts (BOB after BOB). Index 8 does not, because the cue before it is a V.O. Index 12 does not, because it carries its own extension. Index 15 does not, because a Scene lies between it and the earlier cue. Dual cues are excluded by the rule, but this script has none.